The grid model that BuildGridModel generates has no camera of its own. A viewer that frames the model by itself then picks a different view and draws different triangles. The generated model should carry a slanted perspective view that shows the whole grid, so every viewer renders the same thing.

Today BuildGridModel fills the model with the triangle grid, row by row, swapping the below and above buffers, and then returns. Nothing sets a view on the model. Any viewer that frames the model by itself probably falls back to its own default framing, so what it draws depends on that viewer. I'll build a CCamera from the grid's columns and rows and store it on the model with SetCamera at the end of BuildGridModel. The camera is a perspective view from the south: it looks at the grid centre, sits 1.2 times the larger side back in negative y and 1.2 times that size up, with kUp as the up vector, 35 degrees, near 1 and far 1000.

I could leave framing to the viewer, but then two viewers could still disagree. Putting the camera on the model pins the view down. I need to check that the two-argument maximum call has its header included. I also need to confirm the SetView argument order, meaning which of 35.0 and size is the field of view and which is the size, and whether setting the camera inside the undo-suspended build is fine. A test should build a grid and assert that the model's camera target is the grid centre and its eye lies south of and above that centre. It should also cover a non-square grid, where the larger side sets the distance.